On sides that end in a long fade or reverb tail dying into a quiet groove, with a worn run-out that starts only after the tail has gone, plays several dB louder than that groove and swishes once a turn, the side's end is placed wrongly. Some seeds cut the end back inside the tail. Others carry it out into the run-out without flagging it as doubtful. A shellac side at 33 1/3 rpm with a loud swish shows the same fault. The side should keep the tail whole until it sinks under the groove it fades into, and any end placed well beyond that should be flagged.

Today `music_in` only goes looking for a once-a-turn swish when the side keeps more than `kUnshownSecs` past its last second shown. When it does look, it judges the swish against the groove the music ends on (`*end_groove`), using the existing `bar` and a loudness of at least `*end_groove + kSwishOver`. That assumes the run-out plays at the level of that groove. On a quiet pressing where the tail fades over a quieter groove and the run-out then steps up 4 or 8 dB, the assumption fails. The louder run-out is entirely over the groove's noise, so it counts as "shown". Its swish measured against the wrong floor either isn't found, or it breaks the run-out into a quiet run of its own. The end then goes back to where that run's gap begins, which can be inside the tail, or it goes out past the music into the run-out with no doubt raised.

My plan is to measure the run-out's own level over the end groove with `run_out_level`. I want to seek the swish at that level, with a bar shifted by the same margin the current `bar` has over `*end_groove`. The bar is capped so it stays no higher than the larger of `levels.typical - 10` and the run-out plus `kLeastOver`. When no such later level exists, everything falls back to `*end_groove` and `bar` as now. I also drop the `kUnshownSecs` gate and keep only `shown > s`. A swish can hold the side's last second over the run-out itself, over a loud surface's crackle for example, and then the amount kept past the last shown second says nothing about whether a swish is there.

Next is the step from the quieter groove up into the run-out. If any tenth-of-a-second median between the swish's `before` and `first` falls more than `kOwnNoise` under the run-out, I walk back from the swish to where the sound first stands at the run-out's level. The step is allowed at most a turn before the swish, because a longer stretch at that level isn't shown to belong to the run-out. The quieter groove's flutter sometimes rises over its own quietest tenth. So the sound before the step has to stand at the bar for a quarter second before I count it as music, not just reach it once.

The existing swishing-side test needs its late-end bound loosened. It currently flags only ends past `side.music_end + kLatestEnd`. A fade heard over the quieter groove probably reaches past `side.music_end` to `side.take[0].music_end()`. The check should therefore use the later of the two as the heard end, or a correct end inside the tail would be counted as too late.

I'll add a test with three reverb-tail seeds: a 7 dB-per-second fade at 45 rpm, with the run-out 8 dB louder and a 10 dB swish. I'll add one shellac case at 33 1/3 rpm: run-out 4 dB louder, swish 8 dB over it, lift on, no fade. Each case must yield one side that ends no earlier than the take's music end minus `kRounding` and splits off no loud hidden track. If the side ends more than `kLatestEnd` past the music, it must carry `end_doubtful`.